When a data file has been closed, or an open of it has been refused (it has another record layout, it is not a data file at all, or another open's share mode denies it), the process may still hold a descriptor on the file or its journals. That keeps the folder busy, so it cannot be unmounted or removed. Such files should leave nothing open. Closing one of two opens of the same file must also leave the other's locks in force, so another process's conflicting open is still refused.

The behaviour I need to pin down sits in the runtime's `rt::File` open and close paths. An open that fails partway, because the header names another layout or the bytes are not a data file, has probably already opened the data file and possibly a journal. If the error return skips closing them, the descriptors leak. Close has its own pitfall with POSIX record locks: they belong to the process and the file, not to a descriptor. Closing any descriptor on the file drops every lock the process holds on it. So if two `rt::File` objects open the same file and one closes, the other can silently lose its deny-write lock. I still need to check how the open and close code handles both cases. The failure modes are real enough that a test should hold them in place either way.

I want the test to observe what the process really holds, not what the `File` object believes. On Linux, `/proc/self/fd` lists each descriptor as a symlink to its target. So I count the links whose target starts with the weakly canonical path of the file. A prefix match also catches journals named after the data file, which is intended. Using `read_symlink` with an error code keeps the count from throwing on descriptors that vanish while it runs, such as the directory iterator's own.

The cases go in a table. A file opened with the shared 0x42 mode and closed. The same file opened read-only with DenyNone and closed. The file opened under `labelsDecl` instead of `langDecl`, which must be refused. A junk file of 4096 patterned bytes, also refused. An open must not be a no-op, so for the opening cases I read a record and check that the count is above zero while the file is open. After close, or after a refusal followed by a harmless close, the count must be zero. Running the `held.tlf` cases in sequence on one file also checks that each leaves the file reusable for the next.

The lock case comes last. `a` opens read-only with DenyNone, and `b` opens with 0x22, which per the test's intent denies writers. A third `File` `c` asking for 0x42 must be refused. After `a.close()`, `c` must still be refused, because `b`'s locks must survive. Here `c` stands in for the other process. If the locks are fcntl-based, another process and `c` should see the same thing, but that is worth confirming against the cross-process share test. `b` must also keep working: it reads, adds a second lookup, and counts two records. After `b` closes, no descriptor may remain, which also covers `c`'s two refused opens, the share-conflict case. Finally `c` must open.

A setup block creates `held.tlf` with one lookup and writes `junk.tlf`, which needs `<fstream>`; the descriptor walk needs `<filesystem>`. The test relies on `/proc`, so it is Linux-specific like the fork-based tests around it. If it fails, the fix belongs in the runtime's open error paths and in a per-file shared lock or descriptor registry, not in the test.